The "clear-window" benchmark shows the trash form and pumps the event queue before it times the delete walk, so its figure includes work from a visible window. It should measure under the same conditions as the core and rm measurements, so the three numbers can be compared fairly.

Right now the suite builds a TForm1, checks that the view's trash dirs are only ours, then calls form->show() and QCoreApplication::processEvents() before it times "clear-window". Inside the timed block it runs BtnDeleteClick's walk with a WindowProgress and measures the longest unserved gap. With the form visible, each progress update and repaint of the window probably adds cost that the core and rm runs never pay. That skews both formClear and clearGap, so the comparison no longer tells us much.

I'll drop the show and the event pump and leave the window hidden. I'll also extend the comment to say why it stays hidden, so nobody puts the show back. The progress dialog is still created inside the measurement, as the comment says. Whether WindowProgress behaves the same with a hidden parent still needs a look. A check worth running is that the clear still empties the trash when no window is ever shown.